The main window's class carries everything itself: loading the product list, showing a product's transaction history, clearing the detail boxes and leaving edit mode. Loading and showing transactions are still empty stubs, and the class keeps growing. I want product loading, transaction history and transaction editing to live in their own units so each can be finished and tested apart from the window, while the window's existing operations keep working. Other windows also need a public way to bring a company's financial year up to date for the period endings, and the main window should offer it.

Today FrmMain does all the work inline. LoadProducts ignores its force flag. It sets the busy state, clears CurrentStockCode and CurrentTranRecord, empties lviMain and lviTran, calls EndEdit and ClearDetails, reports "Loaded 0 Products" and clears busy. ClearDetails blanks txtBox 0 through 8 and sets them to black. EndEdit makes txtBox 1 through 9 read-only with click focus and gives them txtBox 0's background. It re-enables cmdMenu and enables cmdFind only when the trimmed find text is not empty. It sets the captions back to "Edit" and "Exit", and re-enables both lists with the window's Base palette colour. LoadTransactions and ShowTransaction do nothing. None of this can grow further without making the window class the home of all the program's logic.

I plan three collaborators: a product catalogue, a transaction history and a transaction editor. Each gets the shared controls, the form and the app state. The FrmMain overrides become one-line forwards, so callers of the existing interface do not change. LoadProducts now passes force through instead of dropping it. ClearDetails and ShowTransaction belong with the history, and EndEdit belongs with the editor. The new public financial-year operation also goes to the editor, since it concerns period endings. The header only forward-declares the three types and holds them in unique_ptr members, with accessors so other code can reach them directly. I prefer this to free functions over MainControls because the pieces need the form, for busy state, status text and the palette, as well as the state.

Order matters. The collaborators take m_controls by reference, so I construct them right after BuildControls, once the controls are filled in and before anything can call LoadProducts. In the header they sit after m_controls, so they are destroyed before it. Because the header only forward-declares the types, FrmMain's destructor has to be defined where the full types are visible. That still needs a look. I also need to check that the moved EndEdit takes the palette from the form and not from some other widget.

The collaborators have to reproduce today's behaviour exactly, and tests should pin that down. After LoadProducts, both lists and the current stock code and transaction record are empty, the status reads "Loaded 0 Products" and the window is not busy. ClearDetails affects indices 0 to 8 inclusive and nothing more. After EndEdit, boxes 1 to 9 are read-only, the captions are "Edit" and "Exit", and cmdFind follows the trimmed find text: it is disabled for whitespace-only text and enabled for real text.